When a marker's program memory has been erased, or a firmware update stopped partway, Connect still reads the version from EEPROM and reports it as the firmware's. It may even warn that this version is outdated, though no complete firmware is there to run. Connect should instead say plainly that the marker holds no complete firmware and point the person to Update Software. Two smaller fixes are also wanted. Edits made while a sync is writing must not be counted as synced. Failed-connect messages should name the port that was tried.

Today the connection state keeps only a firmwareVersion, which is taken from EEPROM. Nothing records whether program memory actually holds finished firmware. An erase or an interrupted update leaves the EEPROM version in place, so Connect shows a version that means nothing and checks it. The firmware's entry block works as a commit mark: an update erases it first and writes it last. So I add a checkFirmware step after readSettings that looks at that block and sets a firmwareComplete flag, defaulting to true. When the flag is false, connect still succeeds and stays connected. It shows the incomplete-firmware text as status and in a critical box, and skips the version log and check. I prefer this to clearing or faking firmwareVersion, because the version field stays honest about what the EEPROM holds.

Sync currently writes "the edited settings" without a snapshot. An edit that arrives while the write is in progress can be reported as synced although it was never written. I want a recordToWrite to build the record from the settings as last read, with the pages laid over them. A running edit counter, m_edits, lets sync tell whether anything changed while it wrote. If something did, settingsSynced must not become true, and editedDuringSync records why. breakReset clears that flag when a new connection starts.

Connect's read failures share one exit, endConnect. It disconnects and tells the person what could not be read. Port-open and no-answer failures should name the port, or say that none is chosen. Tests should check the informative text naming sim0. They should also check that blanking the entry block yields firmwareComplete false, the "No Complete Firmware" box, and no status mentioning a version.